Today the editor only lets me look at and edit one car at a time: I pick a car from the list and its stats appear in the fields. Comparing cars or changing the same stat across many of them means endless switching. I want a "Car Table..." entry in the Cars menu, with Ctrl+T, that opens a grid of every car beside the main window. Edits made there should land in the open document and mark it modified, and stay in step with the main window's fields and error list. Picking a row should jump the main window to that car. Only one table should ever be open, and it should close with the main window.

Right now the only path from the UI into doc_.Cars is StatsToArray: if a file is loaded and ShownRow() is valid, it writes every txtStat text straight into that CarRow with car.Set, then calls ErrorCheck. That works while the main form is the only editor. A second window that writes cells on its own would race with it. The main form's text boxes could hold unsaved text for a car the table has just changed, and the next StatsToArray would quietly overwrite the table's edit. The fields themselves would also go stale.

So I want one description of an edit that both windows use. I'll express field edits as CellEdit entries (row, stat index, text), turn them into a CarChange with ChangeOf against the current cars, and apply it with ApplyChange. KeepFieldEdits does this for the shown car and reports whether anything actually differed. StatsToArray then becomes KeepFieldEdits followed by ErrorCheck. The table hands its edits to CommitChange. CommitChange first keeps whatever the user typed into the fields, so that text is not lost, and then applies the table's change. It marks the document modified only when that change is non-empty. If the change touches the shown row, it re-shows that car so the fields reflect the new values. It ends with ErrorCheck. The other route would be to let the table write into doc_ directly and have the main form re-read afterwards, but then edits still sitting in the text boxes would be dropped.

To keep the table current, ErrorCheck calls RefreshCarTable(false), since values or errors may have moved while the car list stayed the same. ReadFile calls RefreshCarTable(true) after its own ErrorCheck, because a new file replaces the whole list and the table has to rebuild its rows.

On ownership: the window belongs to services_ once ShowBeside takes it, so frmMain holds only a weak_ptr in carTable_. mnuCarTable_Click checks that pointer first. If a table is alive and not closed, it brings that one to the front and returns, so there is only ever one table. Otherwise it flushes the fields, builds frmCarTable from doc_, services_ and *this, runs Form_Load, and shows it. QueryUnload may only unload the table once closing is certain. If the user cancels the save prompt, the table has to stay open. The table jumps to a car through ShowCarOfRow. It looks for the cboCars entry whose ItemData matches the row and selects it with UserPicks, so the usual pick handling runs just as if the user had chosen it, then brings the main form forward. A row that no entry matches does nothing.

Elsewhere, the window frame needs move and resize events reported to the window, probably so that placing the table beside the main form keeps working when either one moves. frmCarTable itself, and CellEdit, CarChange, ChangeOf, ApplyChange and TouchesRow, need writing or checking. The header needs mnuCarTable, carTable_ and the new members, and Shortcut::CtrlT must exist.

Tests should cover these cases. A second Ctrl+T reuses the open table. A committed change to the shown car updates its fields, while typed but unflushed field text survives a table commit for a different row. An empty change leaves Modified untouched. Cancelling the save prompt leaves the table open. Reading a file makes the table rebuild. ShowCarOfRow selects the matching combo entry even when the combo is sorted differently from the rows.